When a PDF export can't create its output file, the error shows the file name followed by Qt's English C-library text, in the middle of a Spanish sentence. Users should get the reason in Spanish, for example that part of the path is not a folder, alongside the file's name.

Today writePdf opens a QFile probe on the path before it hands that path to QPdfWriter. If the open fails, it throws a ReportError whose text is "No se pudo escribir el archivo %1: %2", and it fills %2 with probe.errorString(). Qt builds that string from errno, so the user reads English system text inside a Spanish message. The Sys helpers are gaining a fileErrorText(file, errno) that turns the failure into a Spanish clause. It uses errno only when Qt's text really came from it, and otherwise falls back on the QFileDevice error kind. The same edit goes into Dbf, Csv and the picture loader, so this function only has to call it.

I have to read errno into a local straight after the failed open, before any other call can overwrite it. Then I pass that local along with the probe. The test should use an existing plain file as if it were a folder, write to file/x.pdf, and check the exact Spanish text, including "una parte de la ruta no es una carpeta".